The main window has no way to open the battle preview. Users should be able to open it with F5, with a battle-preview item in the system menu, or by left-clicking a page's preview label. Today none of these does anything, so the battle appearance of a scheme can't be checked from the editor.

The program's handler, ProgramHandler, covers opening schemes, restoring the game original, backups and dropped files. Nothing in it opens a battle preview. The window is gaining three triggers for one action: an F5 accelerator, a BattlePreview system command, and the preview label's click notification. All three call handler->ShowBattlePreview(). That handler method is a virtual with an empty default body, so other handlers are unaffected. I override it here. The preview needs a MainWindowBattleScheme that reads the window's shown values and current page. It is tied to the window, so I store it as a unique_ptr and create it in OnCreated next to window_. A plain member would exist before any window does.

ShowBattlePreview must return early when window_ is null. Before OnCreated, battleScheme_ is still empty and must not be dereferenced. It passes window_->Hwnd() along with the scheme, a SystemFrameSaveDialog and services_.messages. Tests should check that each of the three triggers reaches the handler once, using the fake handler's battlePreview count.